A sheet row for a controller can set only some of the SPI data order, SPI clock, DMX break time, break delay, DMX refresh and DHCP settings. The controller's reply shows none of them, and each command sends several together, so the values the row leaves out would go to the box as guesses. Such a row should be refused with a clear message naming the missing columns.

The row reader checks each of these six cells on its own: it checks the type and range, and for Dhcp it faults when the value is not a boolean. It never checks them as a group. Downstream, PlanController used to list each given value as a change from "not reported". The planning side now builds a whole UnreportedSettings from the wanted values, and it dereferences every optional once dhcp is set. So the reader has to guarantee all six or none, or that code dereferences an empty optional. I am putting the check at the end of the existing validation, so it runs after the per-cell checks. It finds the first cell that is given. If there is none, the row is fine. Otherwise it collects the columns that have no cell and faults once, on the first missing column. The message names the given column and lists the missing ones, joined by the list separator. The message key is kSheetUnreportedTogether.

Edge cases are a row with none of the six and a row with all six. Both must pass. A cell that is present but invalid still counts as given here, and its own fault reports it. Tests should check three things: a row with only Dhcp is refused and the fault names the five other columns; a row with five of the six names just the one that is missing; rows with all six or none produce no fault from this check.